A save that is killed before it finishes leaves a temporary file next to the document. Nothing ever removes it, so stray files pile up in the user's folders. The ladder (.ld) saver and the spreadsheet (.pcs) saver also handle the file they replace in different ways. The .ld saver writes through a symbolic link, keeps the old file's permissions, and refuses a folder or a read-only file. The .pcs saver probably does none of this. Every document save should behave the same way, and what an interrupted save leaves behind should be cleared the next time that document is saved or opened.

Today `salva_arquivo_ld` does its own checks before calling `grava_arquivo`. If the path is a symbolic link, it resolves it with `weakly_canonical` and writes to the real file. It `stat`s that target and returns EISDIR for a directory. It returns EACCES when `access(W_OK)` fails or no write bit is set, so a file that could not be written in place is never replaced by a rename. It asks for a durable write and copies the old mode bits. `salva_arquivo_pcs` only sets `duravel`. So the rules for replacing a document live in one saver, and each new document type would have to copy them or go without. Neither `abre_arquivo_ld` nor the .pcs opener does anything about a temporary file that a killed save left behind.

I want one shared set of document write options, used by both savers, and a cleanup call for abandoned temporaries at the start of each open. Adding the same stat/access block to the .pcs saver is the obvious alternative. I am not doing that because it duplicates logic that belongs in the writer. This only holds if the shared path really carries every behaviour I am deleting: resolving the link, refusing a directory and a read-only file, keeping the permissions, and writing durably. I still need to check `grava_arquivo` for each of these before I remove the local code. Once the block is gone, the `cerrno`, `sys/stat.h` and `unistd.h` includes are no longer needed here.

The cleanup must remove only temporaries that match this document's naming pattern, and it must look in the folder where the real target lives, not the link's folder. It runs before reading, and a failure to clean up must not block the open. The tests should save through a link and confirm the link survives, the target holds the new contents and keeps mode 0600. They should then simulate a killed save and confirm that a later save or open leaves only the document in the folder. I want this for .pcs and the same coverage for .ld.